When a person calls login, changePin, unblockUserPin, initPin or formatToken, the core can present the device's remembered PIN to the token before the PIN the person typed, spending one of the token's tries. If this page's login mark was overtaken by a newer PIN, such a call fails with a "PIN changed" answer instead of going ahead. Only that one failure, and an invalid session, clear the page's login mark; other ways a remembered login ends leave it in place. Typed PINs should reach the token unchanged, and any ended remembered login should clear the mark.

Today deviceById asks crypto->device for the device with this instance's login state. It compares the login mark's PIN with the device's PIN through the local superseded helper. When they differ, it forgets the login and throws PinChangedException, whatever the caller was doing. Its catch clauses forget the login only for InvalidSessionException and PinChangedException. So a person typing a fresh PIN into login, on a page whose mark lost its login, gets the PIN-changed answer and not a login. Nothing tells the device to hold back automatic logins, so a remembered or cached PIN may be tried before the typed one.

I'll thread the kind of PINs through the lookup path. lookup and deviceById get a Pins argument; withDevice defaults it to Remembered, and so does the deviceById declaration. For Typed, deviceById asks crypto->device for AutoLogin::Withheld, and for Remembered it asks for AutoLogin::Allowed. When the mark is superseded, it still forgets the login. A Remembered call still throws PinChangedException. A Typed call instead fetches the device again with state false, as if this page never logged in, and returns it. I keep the supersede test with the device rules by calling RememberedPin::superseded, not a local helper. I don't special-case each call site, because the device decides about automatic logins while it is being made; only passing the intent into crypto->device keeps a remembered PIN off the token.

The second catch becomes a catch on Exception that forgets the login when RememberedPin::endedLogin says the failure ended it. This covers a held-back PIN, an incorrect PIN, a locked PIN and the rest, and probably PinChangedException too. That needs checking, since the supersede branch forgets the login before throwing anyway. Failures that don't end a login leave the mark alone and are rethrown, as InvalidSessionException still is after forgetLogin.

The callers still need work. login, changePin, unblockUserPin, initPin and formatToken must pass Pins::Typed to withDevice. CryptoBase::device needs the AutoLogin parameter. Tests should cover four things. A Typed login on a superseded mark must reach the token logged out, with no PinChangedException and no automatic login first. A Remembered call on the same state must still throw and clear the mark. A failure that ends the remembered login must clear the mark, and one that doesn't must keep it.